Game controllers only work when they report the button and axis numbers one Linux layout uses. On other systems, or with other pads, the shoulders, face buttons, triggers and direction pad end up on the wrong keys or do nothing. The left stick cannot steer the menus. A trigger or stick that hovers near its threshold makes the key flicker. A controller keeps pressing keys while the window is in the background. I want controls matched by where they sit on the pad, the stick usable like the direction pad, steady presses, and no input without focus.

Today the header maps raw joystick numbers. `padButtonKeys` treats buttons 4, 5, 0, 1 and 7 as the shoulders, A, B and Start. `padAxisKeys` reads the triggers on Z and R, taking a trigger that rests at -100 as pressed above 0, and reads the direction pad on PovX and PovY as pressed past 50. `PadKeys::translate` takes raw `sf::Event`s and keeps `axisHeld` per SFML joystick id. `padHoldsKey` asks the `Platform` for live button and axis state. All of that works only for one layout on one system. The cause is that a raw index means nothing across drivers. A trigger that rests at 0 instead of -100 sits right on its threshold. With a single cut-off, a noisy axis near the threshold emits press, release, press.

I will take input through SDL's controller mapping from `app/sdl_pads.h`, which names controls by position (`PadButton`, `PadAxis`). One `PadKey` table then covers buttons and axes alike, and for an axis it records which end presses. That puts the d-pad and the left stick on the same arrow keys. I could keep SFML and add per-platform tables, but that only moves the guessing around.

For axes, I read each one as the share of its travel from where it rested at plug-in towards the pressing end. It presses past `padPressedAbove` and lets go below `padReleasedBelow`, and the gap between the two stops chattering. An axis that rests within `padLeastTravel` of its end never presses, so a pad that reports a stuck or odd rest value cannot hold a key forever. A key is held while any control on any pad that stands for it is held. So the d-pad and the stick both holding Left give one press. Letting go of one of them must not release the key while the other still holds it. `holds` answers from this state instead of polling the platform, which keeps the held state and the emitted events consistent.

Focus becomes explicit. `setFocus(false)` releases everything, and while unfocused, presses do not count. Unplugging a pad releases what that pad held and drops it from `pads`. Callers that used `padHoldsKey` and passed `sf::Event`s into `translate` need a look and must move to `holds` and `PadEvent`. The scripted test platform needs a `padButton` that takes a `PadButton`. The old Options test built on SFML button and axis numbers no longer applies, so I drop it.

Tests should pin down several things. Each position maps to its key. The stick and the d-pad share arrows without a double press or an early release. A trigger presses at 0.5 of its travel and stays held until it falls below 0.3. An axis resting near its end never presses. Unplugging one pad leaves the other's keys held. Losing focus releases held keys and ignores presses until focus returns. The player test should drive the menus with `PadButton::DpadRight` and related buttons, and check the focus behaviour.